A receiver in the radio model never hears what the handset's own transmitter sends: tuning to that frequency finds nothing. A receiver tuned there should hear the transmitted RDS groups replayed as a strong stereo station, so transmit-to-receive loopback can be tested. Stations already in the table must still win on their own frequencies.

Right now StationAt only searches stations_, so a frequency the handset transmits on is silent unless the table happens to list it. NextRdsGroup also only builds groups from a station's fields, stepping through PS, RT and extras. To hear the air, the model has to hand back the raw groups that were sent. I could add a real entry to stations_, but then it would get regenerated PS/RT groups instead of a replay, and it could shadow table stations. So I'll keep a separate air_station_ plus a short history, air_groups_, capped at kAirGroups (64), with the oldest dropped first. StationAt checks the table first, so a table station keeps its own frequency. The air station's pi is taken from block 0 of the newest group. A group on a different frequency clears the history.

The air station must not match while air_groups_ is empty. That check also keeps the modulo in NextRdsGroup from dividing by zero. The transmitter path still needs a look, to make sure it actually calls PutOnAir. CurrentStation probably goes through StationAt, but I should confirm that too. Tests should pin down four things: groups replay in order and wrap around; a 65th group pushes out the oldest; switching frequency starts the loop over; a table frequency is never taken over.